When the user opens a mail address, a web page, an attachment or a help page and the desktop has no program for it, or the handler otherwise fails, nothing happens and no message appears. The open call reports success as soon as the handler is handed the address. The user should be told that the address could not be opened, even when that is only known later.

Today Workspace::openUrl just returns QDesktopServices::openUrl(url). On Linux that succeeds once xdg-open is launched, detached, so the handler's later failure (no program for the scheme, a missing file) is never heard. The callers' error sheets fire only for invalid URLs or a failed launch. To learn the exit status I run xdg-open myself through a heap-allocated QProcess that is neither detached nor killed. Its stdin and stdout go to the null device, and stderr is forwarded so the handler's own complaint still reaches the terminal. The caller passes an optional callback that runs on the main thread when the process ends with a non-normal exit or a nonzero code. The return value keeps meaning only "could not start"; on a failed start I delete the process object at once. The process object may stay alive as long as a browser keeps xdg-open running. Local files go in as paths and other URLs fully encoded. A blocking wait for the handler's end would freeze the UI, so it stays asynchronous.

The virtual's signature changes, so FakeWorkspace has to change with it. The mail, web and attachment callers each pass their error message as the callback as well as showing it on an immediate false. Tests should pin down three things. With no handler to start, the message appears at once. With a handler that starts, nothing is shown before it ends. Once the event loop runs after it ends with an error, the message appears.